The main window's controls are public members, so the test fixture and the fuzz target reach straight into `Cerca`, `StringGrid1` and `ScrollBar1`. They also pull in the global shared-state and search-state headers. The window should own its controls and state privately. Tests should still find each control by its object name.

Right now the fixture's `cerca()`, `grid()` and `scrollBar()` return `window->Cerca`, `window->StringGrid1` and `window->ScrollBar1` directly. That only works because `TCapF` exposes a long list of public control pointers. The search box, grid and scroll bar are moving into a pane the window owns, and the global search state is going away in favour of state the window holds itself. Once that happens, those public fields stop existing. The fixture also includes `app/shared_state.h` and `locality/search_state.h` for no reason of its own.

Every control is still created with its objectName ("Cerca", "StringGrid1", "ScrollBar1"). So I'll have the fixture look them up through the `test::control<T>(window, name)` helper from `support/controls.h`. I prefer that to adding public accessors on the window, which would just rebuild the same coupling. The fuzz target needs the same treatment, including its menu actions. One edge case: a lookup by name must fail loudly if a name is wrong or the control has the wrong type, and it should probably stay unambiguous if a child dialog reuses a name. Tests should confirm that each accessor returns a non-null control of the expected type.